Reading a MIDI track's event stream is slower than it should be. Every delta time, length and data byte goes through an out-of-line call, even though nearly all delta times and lengths fit in one byte. Per-byte reading should get cheaper without changing results or truncation errors.

Right now the track reader declares ReadVlq and ReadByte in the class and defines them elsewhere. Each event costs at least one call for the delta time and more for status and data bytes, and on large files that call overhead probably dominates. Most variable-length quantities are a single byte with the top bit clear, so I want that case handled inline. The inline path checks that pos_ is within data_, reads the byte, and returns it if bit 0x80 is clear. Anything else goes to an out-of-line ReadLongVlq that takes the same what argument. ReadByte becomes an inline bounds check plus an increment. The throw moves into a [[noreturn]] ThrowTruncated so the message building stays out of the hot path.

The tricky case is a truncated stream. When pos_ is at the end, the inline VLQ path has to fall through to ReadLongVlq rather than read, so the existing truncation error still comes from there. In the source file I rename the old ReadVlq body to ReadLongVlq, add ThrowTruncated, and drop the old ReadByte. I think ReadLongVlq can simply restart from the current pos_. Tests should cover VLQs of one byte and of several bytes, values right at 0x7F and 0x80, and streams that end mid-VLQ or just before a byte, checking that the same error text is raised.